When a document file has a byte too many or too few after its last record, the error today always points at the byte where the records end and just says "the last record". For an old venue file, which ends with its last zone, that is not helpful. The likelier culprit is the zone count, so the message should name the byte of that count and say "the last of the zones". Files whose last record belongs to no named list should keep today's message and offset. The document-files test should pin down both cases.

Right now `ByteReader::ExpectEnd` compares `Remaining()` with the number of trailing bytes expected. On a mismatch it calls `Fail`, and `Fail` records `position_`. The message reads "N bytes follow the last record where M should close the file". So `TheRecordsEndWhereTheFileEnds` expects every family, for every cut or added byte, to be reported at `bytes.size() - closing`. That works for files that close with an integer. An old venue has no closing integer (`closing` is 0) and simply stops after its last zone. There, a wrong length almost always means the zone count disagrees with the bytes that follow, yet the report points at the end of the file and names nothing.

The cause is that the reader does not remember which list it last read or where that list's count sat. `CheckCount` has the same blind spot. It fails at `position_` with a bare "negative count -1" or "count 3 does not fit the bytes left", which is why the field-list test currently expects offset 5 rather than the count's own byte. The fix is for the reader to keep the last list it read, with the list's name and the byte of its count. `ExpectEnd` and `CheckCount` can then fail at that byte and name the list. When a list has no name, the reader falls back to "the last record", and when no count byte is known, to `position_`. I will put the shared fitting test in a plain `CountFits` helper so the three failure messages are only built on the failure path. Finding a count field's byte inside the records currently open is work for the field reader, which probably needs a lookup from a field's address to its file offset.

I could have had each decoder catch the end-of-file failure and rewrite the message itself. That would repeat the same logic in the project, venue, overlay and sound-system decoders, and it would miss count failures met mid-record. Naming the list at the `Prefix`/`Array` call (for example "values", "items", "zones") keeps the knowledge where the list is declared. The field-list test's `Sample` and `Exact` then pass their names.

There are some edge cases. The singular "1 byte follows " versus the plural "bytes follow " must be kept. A list whose count is known but whose name is empty should still report at the count byte, just without the "of ..." words. For the families whose last record is probably not in any named list (project, venue, overlay, sound system), the offset and the "the last record where" wording must stay as they are. Those families keep their changes of {-4, -1, 1, 4} and, for the project, 100.

In this test the `Family` struct gains an expected count offset and an expected name for the last record. Both default to "not given", and the test uses the old records-end offset and "the last record where" when they are absent. The old venue made by `OldVenue(5, 2)` expects the count at `kOldHeaderBytes + 12` and the words "the last of the zones". Only adding 1 or 4 bytes is exercised for it, as before. The comment above the test should describe the new rule.

The test should assert the code and the offset. It should also check the "at byte N): " prefix with the new offset and that the list's words appear in the message, so a regression to the bare wording is caught. The field-list test should compare whole messages for the negative count, the count over the limit of 16777216, and the count that does not fit, all at byte 1.